Every file that is compressed now costs two archiver runs. After the archive is made, it is always extracted once in a private folder beside it. This checks that the archiver's wildcard picked up nothing but the file's own data and name files. In the common case nothing else arrived in the source folder during that window, so the second run only doubles the cost of each file. The check should be skipped when it is known that no competing name came in. The check should stay wherever that cannot be known, so correctness does not depend on it.

Today CompressFile searches the source folder for a free number and locks the name file. It then runs the archiver with a wildcard base plus ".r?" and -df. After that it calls holdsOnlyItsPair unconditionally. That function extracts the archive beside it. If the archive holds more than its pair, it gives everything back to the source folder and returns false, and the job stops. The risk it guards against is real: a file that takes a name of that form between the number check and the archiver's run travels in the archive and is lost at the far end. But this is rare, and paying an extra extraction on every file is expensive. I want the benchmark to report the archiver's own run next to a bare posix_spawn, measured in turns in the same run, so the size of that cost can be read.

The cheaper proof is to watch the folder. I will create a platform::FolderWatch on the source folder before the free-number loop begins, so every name that comes into a local folder from then on is recorded. After the archiver has run, onlyItsPairCameIn asks the watch for the names added, along with a completeness flag. If any added name holds the same number and is not one of our own three (data file, name file, archive), the wildcard could have taken it. In that case, or whenever the watch reports itself incomplete, the existing extraction runs exactly as before. Because onlyItsPairCameIn only allows skipping and never forces a stop, holdsOnlyItsPair keeps its role and its behaviour.

I prefer this to, say, listing the folder again after the archiver runs. A listing cannot see a file that arrived and was swept away by -df, which is exactly the dangerous case. A watch that records additions does see it. Names left behind by earlier attempts in the search loop carry other numbers, so they do not count against the final one. A share, or a kernel event queue that overflowed, must report incomplete. Whether the watch tells local from remote correctly needs a look. The new optional isFolder parameter that receives the stat result is probably there to serve it.

Tests should pin down three cases. If no foreign name with the pair's number appears, there is no extraction. If such a name is created after the watch starts, the extraction path runs and the extra files are given back. If the watch is incomplete, the code falls back to extraction. A name with a different number appearing must not trigger the check.